The answer engine's source does not match what our formatter produces. Several statements run past the project's line width: the queued `QMetaObject::invokeMethod` calls, the map fill in `AnswerWorker::work`, the `nextUnanswered` lookup, and the "dropped" debug line in `AnswerEngine::take`. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, and a format check cannot pass. The file should be exactly what the formatter emits, like the other sources being brought in line, and its behaviour must not change at all.

Today the file is hand-wrapped. Most long statements sit on one line, and the few wrapped ones split differently from the formatter. In `AnswerWorker::rest`, in `AnswerEngine::ask` and in `AnswerEngine::hold`, the queued `invokeMethod` call with a lambda stays on one line even where it would fit once rewrapped. The loop in `work` that fills `(*m_map)[scenario]` from `m_sweeps[scenario].expectedMeetings(...)` is one long assignment. The `std::optional<int> other` declaration, which tests `m_engine.m_aheadHeld`, is one line too. So is the `qCDebug(lcAnswer)` message about dropped results, while the two `take` dispatches are already wrapped, only differently from the formatter. Running the formatter rewrites every one of these, so the file is simply out of step with the configured style.

The fix is to accept the formatter's output and not wrap by hand. The other sources show the same style: empty bodies become `{}`, `&&` and `||` go at the end of a line, initializer lists are packed, and `template<class Part>` sits on the declaration line. I could keep the short one-line `invokeMethod` calls and wrap only the overlong ones. But that leaves the file differing from the tool's output, and that difference is the whole complaint. The formatter consistently breaks after `invokeMethod(` when a lambda is an argument, even in short calls, so those calls change too. I take that quirk rather than fight it with per-site suppression comments, which would spread.

Each wrap has to be read as whitespace only. The `take` lambda for the map gets its body on its own lines inside the lambda's braces, with the captures `engine = &m_engine, generation, question, map` unchanged and `nullptr` still passed for the answer. The answer dispatch still passes `next, answer` and `nullptr` for the map. The `other` declaration breaks after `=`, and the conditional `m_aheadHeld ? std::nullopt : nextUnanswered(question.starts.momotaro)` stays intact. The debug message breaks before the second `<<`, so the text "dropped, worked out for an earlier Dog or run length:" and the `answer ? "an answer" : "the map"` choice are the same. `Qt::QueuedConnection` stays on every call, so the thread handoff between worker and engine is untouched. The comments in `work` and `ask` keep their wording.

Other files have to change in the same pass, or the style goes on differing file by file. The audio worker, the audio test, the statistics sweep, the file and standard-output helpers, the simulation, the window test fixture, the language table and the codeset conversion all get the same treatment. The formatter configuration itself probably needs a look, so everyone runs the same settings and the check is repeatable.

There is no behaviour to test here. What matters is that the build still compiles cleanly and the existing engine tests pass as before. Beyond that, running the formatter on this file a second time should leave it byte-for-byte unchanged. A format check in the build would keep that idempotence from slipping again.